Printing a large photo spools slowly. The page bitmap goes to CUPS inside a PDF that Qt writes. Even when it is JPEG-compressed there, the print system's filters decode and recompress it on the way, and the lossless path is several times larger for photographs. The page image should reach CUPS compact and pass the filters untouched, so jobs spool faster. Abandoning a job before EndDoc must still print nothing.

Today TQtPrinter keeps each page image from StretchToDevice as RGB32 in a pending vector. In EndDoc it opens a QPainter on the QPrinter and lets Qt's PDF engine write the job. That holds uncompressed 32-bit pixels until the end of the job, and it leaves the encoding to Qt and the CUPS filters. I'll replace the pending list with a PostScript job object that compresses each image as it arrives, as JPEG or Deflate according to TTransfer. EndDoc then builds the document and sends it to CUPS through a private Submit. Abandoning before EndDoc still touches nothing, because the job only collects data until then.

Destinations come in device pixels on the printable area. The job needs points on the page, so I shift each one by PrintableRect's top-left and scale by 72 over the printer's resolution. EndDoc clips to the printable area in points and passes the paper size and landscape orientation. A failed Add reports OutOfMemory. The comments in the header and in the spooling benchmark need rewording. A test should check placement in points, the clip rectangle, orientation, and that an abandoned job submits nothing.